When a luminaire's IES file is type C and emits nothing at all over one hemisphere (a pure downlight or uplight), the conversion still hands ies2rad the full 0–180 degree range. ies2rad then writes two emitting faces, one of them dark. rtrace still treats that dark face as a light source and weighs it on every reflected-light ray, which costs time for nothing. Before conversion, such photometry should be trimmed to the lit hemisphere. Any file with light on both sides, even a trace, must stay exactly as it is.

Today ConversionPhotometry clears the keywords and other lines and returns the photometry otherwise untouched, so a downlight measured from 0 to 180 degrees reaches ies2rad with rows of zeros above the horizon. ies2rad writes an emitting face for each hemisphere, and the dark one still counts as a source for rtrace. The fix belongs at that point, right after the keyword clearing: drop the vertical angles of a hemisphere that is zero everywhere, with 90 degrees counted in that hemisphere.

I keep the rule narrow. It applies only to photometricType 1 (type C), since type B angles run from -90 to 90 and "hemisphere" means something else there. There must be at least three vertical angles, candela must not be empty, and 90.0 must appear exactly as a vertical angle with at least one angle on either side. Without a 90 sample I won't interpolate or guess a cut. I check the upper side first (from 90 to the last angle), then the lower side (from the first angle to 90). A row whose length doesn't match the angle count makes the check fail, so malformed data is left alone. Zero means exactly 0.0, not below some threshold, because a little light upwards must survive. Every horizontal plane has to be dark over the same side. If one plane has light above the horizon, both hemispheres stay. Horizontal angles are never touched.

The edge cases follow from that. If the photometry is dark all round, the upper check matches first, so it keeps 0 to 90 with zeros, which is harmless. If there is light exactly at 90, neither side counts as dark. The trimmed range includes 90 itself as the boundary sample, so ies2rad still sees the cutoff. I declare the function in the header next to PiecePhotometry, with a comment on why it exists, so the test can call it directly.

The test should pin down each of these behaviours with two identical planes over 0, 45, 90, 135, 180. A downlight keeps 0 to 90 and an uplight keeps 90 to 180. Light at the horizon, a 0.01 upward value, a file without a 90 angle, and a type B file all stay unchanged. Dark all round keeps the lower half. A separate case has one plane lit above the horizon and the other dark there, and it must keep every angle.